The header comments on the unrolled constant-position paths are out of date. The file header still says the paths have "no loop", and it does not say at which points the shared engine enters them or what happens to work a plan does not cover. The comment on fixed_one describes count structures back to back, which is what fixed does, not what fixed_one does. The comments should match the code so readers are not misled.

The opening comment says these paths are unrolled with "no loop and no dispatch" and that the shared engine calls them through the layout's table. That no longer describes the code. fixed takes a count, and it probably loops whenever count is not 1, so "no loop" is wrong. The engine also enters these paths in several places: a whole message once the shared checks pass, runs of list items, tables, and batches of fixed encodings. Whatever a plan does not handle returns to the shared slot walk. I will rewrite the header to say that. I am keeping "no dispatch", keeping the point that the paths do exactly what decode.cpp, encode.cpp and fixed.cpp do with the same plans, and restating that layouts are shared, so no message gets its own code.

The comment above fixed_one describes count structures placed back to back. fixed_one writes one fixed layout of L bytes at buf: it does the fill and then the runs_out at the table offset. That comment belongs on fixed, which takes the count. I will shorten the fixed_one comment and move the multi-structure wording onto fixed. This is a comment-only change with no change in behaviour, so it needs no new test. I should still check that the entry points I list match the callers in the shared engine.